The 8-bit kernel filter's fast path for kernels whose taps are all equal builds its box-sum finishing step by filling in fields by hand. The mean filter builds its finishing step by field order. A default-constructed finish leaves its kind unset. Finishing steps should be built in one clear place, and every field should have a defined value, so new callers cannot leave a field unset. Filter output must not change.

In FilterKernel8u, when the kernel is narrow, its first tap is non-zero and all taps are equal, the code sets rowsBehind to 1 and calls SumWindows8u. Before that call it builds a BoxFinish of kind kKernel and then assigns tap and division one at a time. MeanFinishFor does its own construction with positional brace lists, so it depends on the order of kind, multiplier, rounding and shift in the struct. BoxFinish::kind has no default, so a default-constructed value has an indeterminate kind, and FinishedPixel branches on that kind.

I'll add KernelFinish(tap, division) next to MeanFinishFor, declare it in the header with a short comment, and have the fast path return SumWindows8u with its result. MeanFinishFor will go through a small local helper that sets each field by name instead of by position. I'll also give kind a default of kMeanReciprocal. Paired with the zero multiplier, a default finish then behaves the same way every time rather than undefined.

Tests should check two things. First, an all-equal-tap kernel gives the same output as the general kernel path. Second, mean output stays the same for 3x3, 5x5 and 7x7 masks and for one other size that uses the reciprocal.